When a still-image program starts right after another one has closed, its device request can arrive while the old device still exists. Today that request is taken and then the old device is deleted under it, so the new program finds no device. Any request made at that moment should get a working device.

Each period, the polling loop in Main_TWAIN first reads the request with CheckTWAINfromKey. On an open request it clears twainRequest and, if video is stopped, calls CreateStillImageInterface. Only after that does it call CheckTWAINRunningStatus. When the last client has just closed and a new request lands in the same period, the request step probably sees that a device already exists and treats the request as satisfied. The running-status check then tears the device down. The request has been consumed, so nothing ever recreates the device. The fix is to move CheckTWAINRunningStatus ahead of CheckTWAINfromKey, so a finished client's device is gone before the request is judged. I'd rather reorder than add a special case in the request path, because the ordering itself is the bug. I still need to check that CheckTWAINRunningStatus doesn't depend on anything the request step sets in the same pass.

The test opens and closes a client, then writes 58 to TWAIN_Open_Status and waits for it to read 0. That confirms the request was taken. It then sleeps about two poll periods, the time a wrongly deleted device would need to vanish. Finally it checks that a fresh client can still open and close.